With several programmers attached, flashwren can only pick one by its index with -i. That index is not stable between plug-ins, and nothing shows which index belongs to which board. Users need to see the attached programmers (index, location, firmware), and they need to choose one by the place it is plugged in rather than by a number that moves around. That means two new options, --list and --port LOCATION. Combinations that make no sense should be refused with clear messages, and the usage line and help text should name both options.

Today the command line parses into a commandline struct with help, version, instance, verify, readfile, all and hexfile. A table of option specs drives parsing, and a crosscheck function refuses bad combinations. Examples are --verify with --read, --all with -i, and --read with a HEX file. Nothing lets a user see which programmers are attached, and the only way to choose one is the -i index. I want two more entries in that table: a plain flag --list and a valued option --port LOCATION. That matches how --all and --read are already declared, so I don't need a separate parsing path. The struct gains a bool list and an optional string port.

For the port value, I check only that it looks like a location word. It must be non-empty, shorter than 32 characters, and made of printable characters above space and below 0x7F. Anything else gives "not a location: '…' (as --list shows it, for example 1-1.4 or bench:0)". I don't try to parse USB topology syntax, because the test examples include forms like "bench:2". Matching against real devices belongs where the programmers are opened, and that code still needs a look to honour port. The generic machinery should already handle a missing value and a repeated option: "needs a value (LOCATION)" and "given twice". I expect the table's argument name to feed that message, but tests should confirm it.

The cross-checks go after the existing ones, so older errors keep their priority. --list is its own operation. With --read or --all, the message is "one operation at a time: --list and" followed by whichever of the two is present; when both are, the older --all and --read check answers first. With --verify it is "--verify checks a programming run, not --list". A HEX file is refused. -i or --port is refused with a single shared message, since list shows everything. --port and -i both choose a device, so together they get "give only one". --port with --all reuses the "--all programs every programmer" wording with "no --port".

The order of these checks matters for the expected text. "--list --read out.hex" must hit the one-operation message before the HEX-file check, and it does, because readfile is tested first. "-i0 --list" must report the list/instance message. Also note that --port with --read is accepted, since reading from a chosen programmer is reasonable, and a test should pin that the value passes through that way.

In this test file, the helper that renders a parsed line into words needs "list" and "port=…" terms. They go before file= so the expected strings read naturally. The success cases cover plain --list, --port with a HEX file, and the --port=value form alongside --read. The error cases cover each cross-check, a missing value at the end of the arguments, an empty value via "--port=", a value with a space, and a repeated --port.

The help test must move too. The usage line becomes "[--all] [--list] [--port LOCATION] [FILE.hex]". The help text should contain rows for "--list" and "--port LOCATION" with the same indentation as the other long-only options. Since the help is generated from the table, adding the entries should produce both.